The privileged helper can only be cancelled by writing the cancel line on its standard input. We are about to make it ignore terminal signals and leave the caller's session, so that Ctrl+C, a hang-up or a stop cannot end it mid-write with the disk's lock released. That leaves a caller with no way to cancel other than the pipe. SIGTERM should cancel a run exactly as the cancel line does: a clean stop at the next checkpoint, not a kill. It should also wake the same wait the helper already does on tool output.

Today CancelWatch decides once, in its constructor, whether its descriptor is worth watching: a pipe, a socket or a terminal. fd() hands that descriptor to whoever polls tool output, or -1. readAvailable drains what is there without blocking. It turns the cancel line into cancelRequested and end of input into callerGone, and after either it stops watching by clearing watched_. There is no other route to a cancel. With SIGTERM left at its default, the helper would simply die, possibly halfway through a format.

The handler itself has to be minimal. It sets a sig_atomic_t flag and writes one byte to a self-pipe, saving and restoring errno around the write. The pipe is non-blocking, so repeated signals can never block in the handler, and close-on-exec, so tools do not inherit it. The pipe is never drained on purpose: once a termination is requested it stays readable, which is what I want, because every later poll should keep seeing it. A static watchTermination() installs the handler once, with SA_RESTART, and returns early if the pipe already exists. The helper's main should call it early, alongside ignoring the terminal signals and calling setsid.

The harder part is fd(). Callers poll a single descriptor next to the tool's output, and I would rather not change every caller to poll two. So each watch builds an epoll set containing the input, when it is watchable, and the read end of the termination pipe, and fd() returns the epoll descriptor. That also improves end of input. Today, after callerGone, fd() returns -1 and nothing wakes the poll. Now I delete the input from the set in stopWatchingInput, so a hung-up pipe or terminal does not keep the epoll readable, but SIGTERM still wakes it. A /dev/null input is not added, yet the watch still reacts to SIGTERM. A watch built with fd -1 creates no epoll set and watches nothing at all, not even SIGTERM, as the header will say. The class now owns a descriptor, so it needs a destructor, and copying must be deleted.

In readAvailable the first early return is only for an existing cancelRequested. Then the flag is checked, guarded by having an epoll set, before any input is read. That means a SIGTERM also upgrades a callerGone state to cancelRequested, and a signal outranks whatever input is still pending. The cancel-line and end-of-input paths keep their meaning but go through stopWatchingInput instead of clearing a flag. If the epoll set or the handler cannot be set up, the watch degrades quietly rather than failing the run. The places that poll fd() probably still need a look to confirm they treat it only as a wake-up and always call readAvailable afterwards.

Tests should pin down several behaviours. After watchTermination and raising SIGTERM, readAvailable returns cancelRequested and fd() polls readable, and this holds for a pipe, for a /dev/null input and after the input has already ended. Once the input ends, fd() is no longer readable until a signal arrives. A watch on -1 reports -1 and stays quiet. The cancel line still wins over the end of input that follows it.